When the app starts, it jumps straight into the most recently edited map, and an empty library gets a new map made for it. There is no home page to come back to: the window opens on "ZarnMap - Recent" and nothing sits underneath it. Instead, the app should open on the home screen, titled "ZarnMap - Home", with no map selected. Opening a map from there should show the editor on top, and going back should restore the home title. Files the system hands to the app, at launch or later, should still be imported and opened, and failures should still be reported.

Right now `ZarnMapApp` builds an `OpenedMapImporter` and passes it to `createStartPage`, whose page lands on the most recent map. The test's `loaded()` helper waits for loading to finish and for `selectedMapId()` to be set, and `opensTheMostRecentMap` checks for the "new" map and the "ZarnMap - Recent" title. Handed-over files go to the importer through `importPath`/`importPaths`, and the test watches `pendingCount()` and the `mapOpened` signal. All of this assumes the base page is a map, not a screen that chooses one.

I want the home screen to be the base of the page stack, and `createStartPage` should return a `HomeScreen*`. That function becomes the one place where screens connect to each other: home opens the editor, and the editor opens the stage. `ZarnMapApp` keeps that pointer as `m_home`, pushes it, and exposes it as `home()` in place of `importer()`. Handed-over files go to `m_home->openHandedOverFiles`, both from the `fileOpened` connection and from `consumeInitialFilePaths()` in `show()`. I considered keeping the importer as a separate object the home screen calls into. But once a map opened from a file has to put the editor over home, the home screen needs to own that flow anyway. Two entry points for one outcome would just invite drift.

The title needs its own mechanism. With pages coming and going, the window title should be whatever the top page names. So `AppWindow` listens to `PageStack::topChanged`, installs an event filter on the current top page, and copies that page's title on `WindowTitleChange`. It ignores empty titles so a page with no name leaves the last title in place. It drops the filter when the top changes and clears its pointer if the page is destroyed. Doing this in the window, instead of each screen pushing titles up, keeps screens unaware of the window.

There are some edge cases. Files can be handed over before `show()`, so before the library has started loading, and the same path can arrive twice. Together those should still give one opened map, and the old test covered both. A damaged file must still put "Import failed: " in the message bar, and the good file must still end up selected and titled "Given". The old test also covered an empty library getting a fresh map at startup. With home as the base there is always something to show, so that check goes, and whether an empty library still gets a map created probably needs a look in the home screen.

In the test, `loaded()` drops the selected-map condition, since at startup nothing is selected. `startsOnTheHomeScreen` should pin down that the top page is `home()`, that no map is selected, and that the title is "ZarnMap - Home". It should then open "new" on the controller, emit `openEditorRequested(false)` from home, check that the top is an `EditorScreen` and the title is "ZarnMap - Recent", pop, and check that "ZarnMap - Home" comes back. `titleFollowsTheTopPage` now expects the home title after its pop.

In `openedFilesAreImportedAfterLoading`, I can no longer count `mapOpened` signals or wait on `pendingCount()`. So I wait on the observable end state instead: `QTRY_COMPARE` on the window title reaching "ZarnMap - Given", then the selected map's title, then `QTRY_VERIFY` on the failure message. The failure may now arrive on a different tick than the success, so it gets its own wait. Last comes the map count of 3. The test's includes swap the importer header for the editor and home screen headers.